The group variances used for thresholding and for the match offset table come out wrong when two members of a group sit far apart in the search window. The noise covariance is taken on a periodic grid, so blocks farther apart than half that grid are treated as if they were close. Under white noise, two blocks 6 or 8 apart should be independent and each component should keep the single block's variance, but they do not. The variances need to be exact for every spacing two members of a search window can have, up to twice the search radius.

Today `calculateVariances` builds each group's coefficient variances from `K3fT3` and `localVar` on the FFT grid `F`/`Fp`. That is a circular computation: a lag of x and a lag of F − x land on the same grid point. `fillMatchOffsetTable` uses it too. For every displacement of the search window it builds a two-block pair, runs `calculateVariances` with the main thread's `TempMemory`, and sums the second component. When the displacement passes half the grid, the wrapped lag picks up covariance that does not exist, or loses covariance that does. The table and the group variances are then off. The white-noise pair 6 or 8 apart is the simplest symptom, because there the right answer is trivially the single-block variance in both components.

The fix I want is to compute the noise's non-periodic autocovariance straight from the PSD, only at the lags that can occur. That means |x_d| up to twice the search radius, which is why the maxSpacing passed in is `2 * r`. I combine it with the row autocorrelations of the separable transform matrices to get each coefficient's covariance between two blocks at a given offset. The per-offset table is built once in `prepareNoiseArrays`, next to `K3fT3` and `localVar`. `fillMatchOffsetTable` then reads from it and no longer needs `fourier`, the other noise arrays or `temp`. Simply enlarging the FFT grid until nothing aliases would also work, but it would grow every FFT in the stage just to serve a lookup that needs a handful of lags. A direct DFT evaluated only at those lags is cheaper and exact. Building the table can fail on allocation, so it returns a bool that `prepareNoiseArrays` passes on, as it already does for its other buffers.

The semantics have to match the existing path where nothing aliases. The first K components get their exact variances. Components at and beyond K take the mean of the remaining exact components, the same remainder rule `calculateVariances` applies. The transform matrices need not be orthonormal, and the block grid need not be cubic. The image case has block depth 1, so a kernel that reaches along dimension 2 does not fit there, and that correlated combination should be skipped in testing.

For the tests I want an independent brute-force reference. It forms each coefficient's basis block from the three matrices, sums T_i[u] T_i[v] C(p_b + u − p_c − v) over all sample pairs and all member pairs, and weights by G[k,b] G[k,c]. C is either s2 at zero lag for white noise or the kernel's self-correlation for correlated noise. I will place members up to the full spacing apart, for example 10 in the volume and 24 in the image, and compare against the new path for K equal to the member count and for K = 2. The tolerance is relative to the largest summed variance, so the checks do not depend on the noise scale.

A second test should show the new path agrees with the old periodic engine where the grid cannot alias. On a 16³ grid with members at most 9 apart, both white and correlated noise should give the same variances within a small relative tolerance. The first test also pins the two-block white-noise case at gaps 6 and 8 to variance 1.

Finally, bad arguments must throw before touching the output. That covers K above the count, an output cube with too few components, an empty lag table, and a zero block extent passed to the builder. These belong in the existing `BadArgumentsThrowBeforeAnythingChanges` test so its `unchanged()` check still covers them.